Views currently change settings directly and then each must remember to request a save, and fullscreen toggles the playlist setting by reaching into the settings as well. Settings changes should go through the player controller, so that every change is published and saved consistently.

In MainWindow, togglePlaylistVisible writes showPlaylist through player_.settings.modify and then calls player_.scheduleSave() itself. enteredFullscreen and leftFullscreen also call settings.modify, to force the playlist on and later restore preFullscreenShowPlaylist_. They deliberately save nothing, because that is not the user's choice. Keeping the modify-and-save pair in every view is fragile, and the settings tabs and PlayerBinding already repeat it. The controller header is meant to say that views change settings only through the controller. So the user's toggle becomes player_.changeSettings, which publishes the change and saves it.

The fullscreen paths must not save. A plain changeSettings call there would persist a state the user never picked. So they get a dedicated controller operation, setPlaylistShownForFullscreen, that publishes the value without scheduling a save. The existing guards stay: the early return while fullscreenActive_ is set, and the check that the value actually differs before restoring. A test should pin down that a toggle outside fullscreen is saved, and that entering and leaving fullscreen writes nothing new to the state file.